Replies from the API endpoint never carry a session cookie, but the real platform's web server hands one out until the client sends it back. Clients that expect that cookie see different behaviour from us. API replies should set a JSESSIONID cookie whenever the request arrives without one.

Right now `PlatformServer::route` passes API requests to `m_api.handle` and returns its reply unchanged, so no cookie ever goes out. The cookie is about transport, not about the API payload, so I keep it out of the API handler. The route layer already sees the request headers, so I wrap the call there. If the incoming Cookie header has no "JSESSIONID=", I add a Set-Cookie header with Path=/ and HttpOnly. The id comes from a new atomic counter member next to `m_connectionIds`, which keeps it unique across concurrent handler threads. It is formatted with snprintf as a hex string, so I need the cstdio include.

Only the API path gets this treatment. The version path and other routes stay as they are. The check is a plain substring search on the Cookie header. I don't validate the id the client sends back, and that matches the aim of just mimicking the platform's reply. The test should post a lookup without a cookie and check that Set-Cookie starts with "JSESSIONID=". It then sends that name=value pair back and checks that no Set-Cookie comes out and the body is identical.